The dialog and shell interfaces (UserDialogs, Shell), the Error accessor, and the query result accessors use lowerCamelCase method names. The rest of the codebase uses PascalCase, such as ExportRun::Run, CheckBeforeExport and LoadOfficeConfig. The method names should follow the project's PascalCase convention so the API reads consistently. Every implementation and caller must keep compiling and behave exactly as it does now.

This file is a small driver with two parts. One is a Silent class that implements both saftpt::UserDialogs and saftpt::Shell: inform does nothing, confirm returns true, warn and error print to std::cerr, and openFolder and openUrl are no-ops. The other is main, which catches saftpt::Error in three places and prints e.description(). Once the interfaces become Inform, Warn, Confirm, ShowSummary, OpenFolder and OpenUrl, and Error's accessor becomes Description, the old overrides here no longer override anything, so the build breaks. Every override and call site needs the new names. The error method becomes ShowError rather than Error, because a member named Error would clash with the saftpt::Error type that this code catches and uses everywhere. Silent does not override showSummary and can keep relying on its empty default.

I keep the bodies unchanged. Silent still prints warnings and errors, still answers every confirmation with true, and the catch blocks still return 1. Other places also need the rename: ExportRun::Run, DesktopShell, the GuiDialogs subclasses with AskSaveFile, the fake dialogs in the tests, and the Field/Text accessors on query results. Any implementation still using the old names will fail to compile where override is written. Without the keyword, the pure virtual methods stay unimplemented and the class cannot be instantiated, so only a showSummary lacking the keyword would go unnoticed; I should check for overrides that lack the keyword. No new test is needed. The existing export and fault tests, which record dialog events, should pass once their fakes carry the new names.